When the registry file is larger than the reader accepts, it is read as empty without any message. The trainer then runs with default settings, and the Uninstaller skips its steps. The startup config printout should instead fail and name the oversized registry file. That way, whoever runs it knows what went wrong.

Right now an oversized registry file is handled the same way as /dev/zero, a FIFO or a folder. It becomes an empty registry that is never written. The registry test for that case is being split: an oversized file should now raise ERegistryError with a message containing "registry file " and the path, and it must still never be rewritten. Once the registry throws, PrintConfig has to catch the error. It should put the message on the error stream and return 1 rather than print defaults that look valid. It should not let the exception escape, and it should not fall back to the empty registry.

The test here sets up a sandbox whose content-dir registry.reg begins with a valid header and is then truncated out to 9 MiB. It calls PrintConfig with a nonexistent bin directory and expects the return code 1 and "registry file <path>" in err. That is why unistd.h is needed, for truncate. Devices, FIFOs and folders probably keep their silent empty reading. Other callers of the registry, such as the Uninstaller, probably need the same handling and still need a look.